The HomeScreen tests build the page exactly as the app does, so whatever motion or timed behaviour the page runs on its own is still active while they spin the event loop and wait for loading and scanning to finish. That probably makes the suite slower and less predictable than it should be. Every test that creates a HomeScreen should get a quiet, deterministic page, and none of the existing checks should change.

A HomeScreen is created in three places in this test file. The fixture's open() helper creates one, hands it to stack->setFirst and spins until loading() and scanning() are both false. Two tests build the page themselves because they need control before the scan settles. TheStoredLibraryIsDrawnWithThePageAndTheScanKeepsIt checks scanning() before any event is handled. AProfileSwitchDuringTheScanLoadsTheNewProfile calls profiles.create while the scan is still running. If I changed only open(), those two tests would still get an untamed page. So I will wrap the freshly constructed HomeScreen at all three sites in a small helper that quiets it and returns the same pointer. That way the assignment to page and the later calls stay as they are. I prefer a test-side wrapper to a new constructor argument, because the constructor already takes a trailing bool whose meaning is unclear, and the production API should not change for tests.

The main constraint is that the wrapper must not run the event loop or emit anything. The stored-library test depends on scanning() still being true immediately after setFirst, and the profile-switch test depends on the switch landing mid-scan. The helper has to live in the fixture or a shared test utility, and I still need to check that. It must return the exact HomeScreen* type. The existing assertions are what pins this down: they should pass unchanged, and the timing-sensitive ones should keep passing reliably.